Form files often name other components in property values, such as a control's PopupMenu or an ActiveControl, and sometimes name a component that is declared further down the same form. Some also use the "OtherForm.Component" form to name a component on a different form of the application. Today the reader cannot bind such a name if the component does not exist yet at that point. It also cannot set dotted properties such as "Font.Color" that live on a sub-object of the component. Forms written by the IDE should load with these references and nested properties bound correctly, and a bad name should give an error that reports the line it came from.

At present SetProp looks up the property with FindPropInfo on the component's class name and calls the setter with the component itself. A name like "Font.Color" therefore fails with "does not exist" unless someone registered it as a whole. A property that names another component has nowhere to wait. Its setter runs the moment the line is read, and ReadForm reads one object after another, so a component declared later in the text is not there yet. The only context a setter gets is the global g_readingRoot.

For dotted names, I switch SetProp to FindPropertyPath. It walks class properties through their sub-object getters and moves the target pointer to the object that owns the last name. The setter then receives that TPersistent rather than the component. This matches the new TPropSetter signature. The message on failure still names c->ClassName() and the full path, which is still accurate.

For references, I don't want each setter to search on its own. Instead I add ResolveReferenceLater, which setters for reference properties can call with a name and a callback that binds it. While ReadForm is running, the call is queued in a per-read vector along with the line it came from. I record that line in g_currentLine in SetProp just before calling the setter. When no read is active, it binds at once against g_readingRoot. After ReadObject returns, every component of the form exists, so I go through the queue and bind each entry.

Binding uses FindNamedComponent. It tries the root's own name, then root->FindComponent. If the name has a dot, it falls back to Screen->Forms, matching the form name case-insensitively and calling FindComponent with the rest. That needs the forms header. A missing target throws EReadError, and I wrap it as "Error reading form, line N: ..." so the message points at the line that named it, not at the end of the file.

Nested reads save and restore g_pendingReferences the same way g_readingRoot is handled, so a form read inside another keeps its own queue. Binding runs after the restore scope closes but before the published-field check. It still falls within the unload ScopeExit, so components are still marked as loading when their references are set.

Tests should cover four things:
- A forward reference to a component declared later in the form.
- A reference to the root itself.
- A reference to "OtherForm.Button" with that form already created.
- A misspelled name, which must raise an error that carries the right line number.

A further test should set "Font.Color" and "Font.Style" and check that the control's Font changes. A last one should check that assigning to an object property directly is rejected.